The index node cache is capped at 100 buffers of 4096 bytes, a figure inherited from the old platform. On today's machines that is tiny, and large index files suffer many needless misses and writes. Programs should size the cache from the memory the machine has. Users should be able to set the size themselves in megabytes through the KV_CACHE_MB environment variable. A miss must not get slower as the cache grows, and closing should write dirty nodes back efficiently. The bytes each index file ends with must stay the same whatever the buffer count.

Today `NodeCache` holds a fixed array of `CACHE_MAX_BUFFERS` (100) entries. It finds buffers through a side index of `CACHE_MAP_SIZE` one-byte slots that store the buffer number plus one, and a static_assert ties that index to twice the buffer count. Each entry carries an int16 `age`. On every miss each buffer in use ages by 1, and the victim is the oldest buffer, the lowest index among equals. At set-up the count comes from free memory, capped at 100. Closing writes back dirty buffers in buffer order.

The cap is only a compile-time constant, but the whole layout depends on it. A one-byte map cannot name more than 255 buffers. An int16 age may not hold the ages a very large cache can reach. The aging loop makes every miss cost time in proportion to the buffer count, which is fine with 5 buffers and bad with hundreds of thousands. So raising the constant is not enough. I turn the cap into a `limit` field that sits in place of 100 at set-up. `entries` becomes a vector sized at set-up. The map becomes a vector of uint32 slots, a power of two at least twice the buffer count, with `map_bits` feeding `map_home`.

For ages I drop the per-buffer counter. Each buffer records `last_use`, the value of a miss counter `epoch` at its last use, so its age is `epoch - last_use`. A binary min-heap keyed on (last_use, buffer number), with `heap_place` for positions, keeps the top as the next victim. A hit updates one buffer's `last_use` and sifts it down, and a miss takes the top. The tie rule stays the lowest index among equals, so the victims match the old rule exactly. I could keep the aging loop and only widen its types, but that keeps the linear miss cost the limit is meant to allow. Tests that read `entries[i].age` switch to a new `cache_buffer_age`, which computes the age from the epoch.

The limit is clamped between a floor of 3 and a ceiling of 262144 buffers (1 GB). `idx_reset_state` puts it back to 100, so tests start from the old behaviour. Programs get their value from `cache_buffers_for`. It takes KV_CACHE_MB when that is a whole number from 1 to 1024. Otherwise it takes 48 MB, or an eighth of available memory if that is smaller, and never fewer than 100 buffers. Empty strings, zero, negatives, trailing junk, out-of-range numbers and overflowing digits all fall back to the default. So does an unreadable available-memory figure (negative), which gives 100. `cache_available_memory` reads MemAvailable. The history session's `open` sets the limit before `db_open`. Other programs probably need the same call, and I still have to look for them.

With thousands of buffers, writing them back at close one at a time in buffer order wastes calls. The close path and `idx_flush_all` will sort dirty buffers by file and node and write each run of consecutive nodes with one `pwritev`. A `write_calls` statistic counts those calls, while `disk_writes` keeps counting nodes. Writes to distinct nodes land at distinct offsets, so the final bytes do not depend on this order or on the buffer count. The header comment must say so, and it must describe the limit and the heap instead of the old aging loop.

Tests should check that a raised limit caps the count where 100 did, that free memory still bounds it, that out-of-range limits are clamped, and that a reset restores 100. They should run every KV_CACHE_MB case above through `cache_buffers_for`. The model test should add a 300-buffer run and confirm that ages, victims, dirty flags and file bytes still follow the plain rules.